The working lines set every letter upright in the line's own Chinese face, so variables look the same as function names and units. Variables such as x, α and aₙ should appear in italic, the way textbooks set them, while sin, ln, units and π stay upright. The plain text should not change.

Today the notation header offers marks for fractions, roots, exponents (sup) and indices (sub). A Run records its place, fraction, hidden, sign, underBars and shift, and carries nothing that says a letter names a variable. The typesetter therefore has no way to choose an italic face. I need a new mark, var, whose plain text is just its name, and a `variable` flag on Run so the typesetter can pick the italic of the mathematical face. Run's defaulted operator== then counts the flag automatically, so adjacent runs merge only when their variable status matches.

Marking every call site by hand would be tedious and easy to get wrong. So I also want formula(), which finds runs of Latin letters or lowercase Greek letters other than π and marks them, skipping sin, cos, tan, cot, sec, csc, ln and lg. It is for text the steps write themselves, never for numbers like "1E+300" or typed text, where the E or the user's letters would wrongly be marked. Scripts need care. Converting "qⁿ⁻¹" to superscript characters must still keep n flagged, so the script path renders each run separately. Tests should check that formula("sin x") marks only x, that π stays unmarked, that plain() is unchanged, and that the flag survives into superscripts.